Every frame of the tile-removal fade redraws the whole board: the background plus every tile, even though only the fading pair changes between frames. The fade should be cheaper per frame, and the frame benchmark should measure the fade the way it really runs.

Right now composeFrame2D calls drawBackground and then draws tiles 0 to tileCount - 1 in painter's order on every frame. During a fade only tiles fadingA and fadingB change weight, so everything below the lower of the two is redrawn identically each time. I'll keep a copy of the background plus the tiles below min(fadingA, fadingB, tileCount) once per fade. composeFrame2D then starts from that copy and draws only from that tile upward. I prefer this to dirty rectangles because upper tiles can overlap the fading ones, and redrawing from the first fading tile keeps painter's order exact. The copy is used only when it was made for the same pair, the pair is not noTile, and the board size has not changed since. Otherwise the frame falls back to a full redraw. Building and dropping the copy take frameLock.

The fade benchmark should build the copy before its loop, so fadeFrame measures the frames after the first, which start from the kept lower board. fullFrame uses noTile and so skips that step. The code that drives the fade in the app probably needs to build the copy at the start of a fade and drop it at the end. That still needs a look. A test should check that a frame built from the copy matches a full redraw for the same pair and weights.